In the fixed-asset window, changing or removing an asset uses the grid's current row, which may not be the row the user actually chose. Removal also ignores whether it was refused. The wanted behaviour is that both actions act only on a row the user really picked, and that a refusal from either one is reported against the grid. The user should not get a popup that looks like success.

Right now `change()` and `remove()` in `Tgdzc_r` take `m_list.grid()->currentRow()`, check that it is at least zero, and turn it into a key through `m_list.model()->rowKey(row).toLongLong()`. So a current index the user never chose still counts as a pick. `change()` shows either the done text or the refusal through the same `messages().information`. `remove()` throws away whatever `m_list.assets().remove` returns. The other windows are moving to asking the grid for `pickedRow()` and passing that to the store, and `showRefusal(..., grid)` ties a refusal to the grid. I want the same here so that every window treats a pick the same way and `assets()` takes a picked row, not a bare key.

I still keep `row` for `m_list.reload(row)` and `showAsset(row)`. Both actions return early when `m_count` is zero or nothing is picked. In `change()` the refusal goes through `showRefusal` and only success shows `outcome.done`. In `remove()` the confirmation question still comes first. A refused removal returns before `m_count` is recounted and before the reload. The signatures of `assets().change` and `assets().remove` probably need updating to accept a picked row. Tests should cover these cases: nothing picked does nothing, a refused remove leaves the count unchanged, and a refused change does not reload.